Only the sheet header's save refuses to write a file the examiner has marked read-only. Other settings files written in place at an offset are still changed even when marked read-only, because the program often has rights to write them anyway. Every in-place write should honour the read-only mark, not just the header's.

Today `save` in the sheet header code builds a `QFileInfo`. If the file exists and lacks `QFileDevice::WriteOwner`, it sets the "read-only" message and returns false. Only then does it call `binfile::writeAt` with offset 0 and the encoded header. Any other caller of `writeAt` skips that check and opens the file `ReadWrite` directly. That open can succeed when the process has elevated rights, so a file marked read-only can still be changed.

I'll move the check into `writeAt` itself, before the `QFile` open, with the same message. `save` then just forwards to it and no longer needs the `QFileInfo` include. I'm not copying the guard into each caller, because callers added later would miss it. A file that doesn't exist yet is still allowed, so creation keeps working. `writeAfresh` probably deserves its own look. The header comment on `writeAt` should mention the refusal. A test should mark a file read-only, call `writeAt`, and confirm it returns false, sets the error, and leaves the file's bytes unchanged. It should also confirm that writing to a missing path still succeeds.